Checking a file with a very large number of bad records uses far too much memory. Every finding keeps its own copy of the record's identifier and its own written explanation, and a file may produce a million findings. The reports in text, CSV and JSON should stay exactly as they are now, but holding all the findings of a run should cost only a small, fixed amount per finding.

Today each Finding holds two Text members, `identifier` and `detail`, along with file, line and kind. Each of those strings needs its own heap allocation, so memory grows with the number of findings, and a million of them is a real cost. My plan is to store only the facts that the detail text is built from, and to rebuild both texts when a report asks for them. The run already keeps the identifier through the duplicates index. Add will return the packed key, and the index will keep the raw text only for identifiers that the key cannot reproduce. So a Finding needs a `key`, two small numbers `a` and `b`, and a byte of `flags`, and what these mean depends on the kind. The Format kind packs its digit-wanted bit, domestic-form bit and position into `flags`. The NotAnsi kind points into a shared store of the characters it shows. I also add a static_assert that the struct stays within 24 bytes.

Other parts have to change with it. CheckRun needs Identifier and Detail methods, and the three report writers must call them. FileCounts gains `headerFields`, probably so the detail for ExtraFields can be rebuilt later. Tests should check that every kind's detail and identifier come out exactly as before. They should include a Cyrillic identifier, an identifier of neither form, a record with no third field (key 0, so the identifier is empty), and duplicate groups that span several files.